The local database access class is still called clsDB and lives in data/clsdb.h. The name is a leftover prefix style that says nothing about what the class does, and it looks out of place next to the rest of the codebase's descriptive names such as Exchange, ListQuery and TrailSettings. The class should get a clear name that says it is the competition database, and every user should be moved over to it. Behaviour must stay exactly the same: this is only about readability and consistency.

In this file the class shows up in only a few kinds of place. dropFile and the non-outbox branch of readShareTrans build it with an empty connection string and &m_prompts, and use writeTransFile, readTransFile and lastError. The share lambda in readShareTrans, the read-ahead loop in readAheadShareTrans and the answer read in deskStartNrTick default-construct it just to read .trans files. None of that logic has to change. I only swap the include to data/competitiondatabase.h and the type name at each construction site. The constructor arguments and the calls stay as they are.

I am doing a plain rename instead of adding a typedef or alias that keeps clsDB alive. An alias would leave two names for one class and put off the cleanup. The other users are few and easy to list. Exchange's header forward-declares the class and returns it by value from db(). It also takes it by reference in failedRead. ListQuery::run, TrailSettings::load and storedStations take it by reference too, checkDatabase calls the static connectionString and openError, and createLocalDatabase calls the static releaseFile. All of these have to move in the same step, or the forward declarations will name a class that no longer exists. Where a signature gets longer, such as failedRead, I rewrap it to keep the line length. The header file itself also gets renamed, and I still need to grep the build files and any tests for the old header name or clsDB.

Nothing changes at runtime, so there is no new behaviour to test. The checks that matter are that the project compiles cleanly with no clsDB left anywhere, and that the existing tests for trans-file reading and writing and for database checks still pass unchanged.